Today every step of the session re-renders the web view's parts and broadcasts them, even when no browser page is open. That work goes nowhere and costs time in headless or console-only runs. Drawing should happen only when there is at least one page to receive it. A page that opens later must still see the session as it currently stands, not a stale view. Every driver that serves the page (the plain web session, the live session, the test rig) should behave the same way.

Right now `publish` always calls `view.refresh` with the runner's host and inputs in use, then broadcasts each returned message. `full_state`, which a newly opened page gets, just returns `view.everything()`. If `publish` skips the refresh when `server.pages() == 0`, the view falls behind. A page that connects afterwards would then receive `everything()` from an out-of-date view. So skipping the draw is only correct if whoever builds the opening state first brings the view up to date.

`full_state` is the natural place for that. `site_handlers` only holds `page_view&`, though, and has no access to the console session. I'll pass a `catch_up` callback, defaulting to empty so existing callers still compile, and call it before `everything()` when it's set. A free `catch_up(view, console)` does the refresh and throws away the messages it returns. That's deliberate: the deltas don't matter once the full state follows right away. Refreshing also resets the view's "changed since last call", which fits, because the new page starts from that snapshot. The `web_session`, the live session and the web rig each wire the callback with `[this]`. The rig should also use `publish` instead of its own copy of the loop, so it exercises the same guard.

A test should open no page, run some events, then open one and check that its opening state reflects those events. It should also check that with a page open, changes still arrive as broadcasts.